The channel's shared constants are still spelled like preprocessor macros, for example REQUEST_TIMEOUT_RESULT, REQUEST_LIMIT_MS, CANCEL_LIMIT_MS, PEN_RECEIVE_BUFFER_SIZE and DEVICE_DESCRIPTOR_SIZE. Elsewhere the code names its constants in the k-prefixed camel case style, as in kRequestWait and kNotConnected. The two styles sit side by side, which makes the code harder to read. Bring these constants into the project's naming style without changing any behaviour.

Today the Win32 backend, the simulated link backend and their tests all refer to the request-timeout result, the request and cancel limits, the receive buffer size and the descriptor size by their all-caps names. In this test, Waits.ASendTheChannelGaveUpOnIsSentAgainAtOnce uses the timeout result in two places. It drives a first send that returns the timeout result and expects two sends, and it uses an informational 0x40000000 status that is sent once. It also makes three timed-out sends of the erase command fail with "No response to flash erase command". Nothing is wrong with the values themselves. Only the spelling clashes with constants such as kNotConnected. NO_DEVICE_RESULT is probably a separate case, because the backend still uses it under that name. I leave it for a later look rather than widening this rename.

This is a rename only, so every user has to move together: RequestWithCompletionWait, TransferResult, ReadPenData, ReadDeviceDescriptor, kRequestWait and the channel tests, as well as this file. Any leftover use of an old name should fail the build, so a compile-only check probably finds what I miss. I change no test logic. The existing expectations on send counts and the failure message should still pass unchanged, and that is what shows the behaviour stays the same.